The grader and the hint search each decide on their own which cells are worth a lookahead trial and what it means for a candidate there to be refuted. The hint search hard-codes "two candidates" and has its own copy of the trial, so the two can drift apart. A hint could then point at a step the grade never counted, or miss one it did. Both should share one definition of the lookahead trial and of which cells qualify. A blocked hint should also stop blaming the player's digits when those digits are known to be right.

In the grader, the lookahead rule is spread over three places. CGrading has a private `refuted` member that copies the domains, fixes one candidate and reports whether `settleAfter` with `Technique::exact` fails. `settleWithLookahead` repeats those three lines inline. The file-local `lookaheadCandidates` constant, set to 2, decides which cells qualify. The hint search has a fourth copy of the trial and a literal 2. Nothing ties these together, so a change to the cutoff or to the trial's technique would change grades without changing hints.

I'll replace the member with a free function, `refutes`, declared at namespace level. It takes the propagator, the domains and the cell and digit to try, so CGrading, `settleWithLookahead` and CHintSearch all call the same code. I'm not making it a CGrading method because the hint search has no grader, only a model and a propagator of its own. `lookaheadCandidates` has to leave the anonymous namespace for the same reason. It probably belongs in the grader's header, which the hint search will now include. Inside `refutes` I index the trial with `size_t(var)` to match how the hint search indexes. The function takes the domains by const reference and copies them, so callers keep their state. That matters in `settleWithLookahead`, which clears the refuted bit itself and then settles again. `techniqueName` also leaves this file, and its callers still need a look so they find it wherever it lands.

In the hint search, `find` gains a `digitsChecked` flag. `findHint` passes true when the solution covers every cell. By that point any wrong entry has already been reported, so the entered digits are correct. When the search is blocked and the digits are checked, I collect no cells. The reason then reads "No step by reasoning from here" instead of "No single step from here: these digits block the way". When there is no full solution, the old listing stays. The edge case is an empty `entered` set. It also yields no cells, so the empty-cells test on the message covers it naturally.

Alongside this, `digitsOf` moves next to `uniqueSolution` so the solver can reuse it. A shared `le32` in the test support replaces the two private 32-bit readers in the image tests. Tests should pin down three things. First, the hint search's lookahead step only fires on cells that the grader's lookahead would also reduce. Second, a blocked level with correct digits gives an empty cell list and the new reason. Third, `settleWithLookahead` still decides the same levels as before.